The restore dialog code and its neighbours (the texts struct, the restore tests, the backup benchmark) are not laid out the way our formatter lays them out. Several statements are hand-wrapped in a different style, trailing comments are padded into columns, and a few lines run past the column limit. Running the formatter over these files shows noise that has nothing to do with any real change. These files should match the formatter's output exactly so that later changes to them show only real edits.

In RestoreDlg the code already works. What is off is the layout. The CopiesLbl construction breaks its arguments after the first one, with the continuation lined up under the opening parenthesis. The QTreeWidgetItem in FillCopies has its initializer list split across two lines. In FillDeleted the `chosen` ternary runs long on its first line and puts its else branch on a second line aligned under the question mark. The formatter would break each of these differently: after the `=` or the opening parenthesis, with a four-space continuation indent, so each line fits within the column limit. Nothing about the logic changes. The same bounds check on `current` against `deleted_.size()`, the same labels and the same column alignment calls stay.

I will rerun the formatter rather than hand-edit, because hand-wrapping is exactly what drifted. The same pass touches the other files too. In the RestoreTexts struct the trailing comments lose their column padding. The French initializer list in RestoreTextsFor gets re-broken. The test QCOMPAREs and the long `lines <<` in the benchmark are rewrapped to fit the limit.

Because only whitespace moves, the existing restore tests are the check. They compare CopyList rows, the CopiesLbl text and copy names. After the reformat they should pass unchanged, and a second formatter run should leave every one of these files untouched. I'll also glance at the string literals to confirm no text inside them moved.